The test suite is being run with working folders on FAT32 and exFAT volumes mounted through FUSE under Wine. When the test harness starts the program, it should begin with a fresh vestrel_logs.txt. On the FAT32 volume, stale bytes from an earlier run survive, so checks on the log can read old text and give wrong results.

The harness constructor for VestrelProcess creates the stdout capture file and builds the command line. It depends on the program rewriting vestrel_logs.txt in the working folder at every start. On a fusefat volume, truncating an open file does nothing. So when the program opens the log to rewrite it and the new content is shorter, the tail of the previous run's log remains. A test that reads the log after a second launch in the same folder would then see leftover lines. The helper WriteFileBytes already handles the same limitation by deleting the file before writing when TestVolumeKind() returns "fat32".

I use the same approach here. Before launching on fat32, I delete vestrel_logs.txt so the program creates it from nothing. I limit the delete to fat32 so runs on ordinary folders and exFAT keep exercising the program's own rewrite of an existing log. The delete may fail, for example when the file does not exist yet; that is harmless. A test should start the program twice in one working folder on fat32, with a shorter second log, and check that no text from the first run remains.